The main window currently owns the almanac state in practice. It writes the date, place and preferences straight into the shared state, runs the day computation itself, and receives results field by field. The report windows cannot follow changes made elsewhere. Command-line date and place options are applied only after the window has opened and computed a day, so start-up computes twice and carries window-specific failure paths. The wanted outcome is that the main window becomes one listener among several on a shared owner of the state, and that start-up state is fully settled before the window opens.

Today `MainWindow` holds a mutable `AppState&` and changes it in every handler. `yearChosen`, `monthChosen`, `dayChosen`, `locationChosen` and `toolbarClicked` each write a field and then call `recompute()`, which runs `computeDayAlmanac(state, *this)`. The window then receives results through `setResultText`, `invalidateMoonDisc`, `repaintMainWindow` and related calls. The constructor also applies the `StartClock` itself. Even `fillDayBox`, which should only fill a combo box, clamps `state.currentDate.day` to the month's length. So the rules for changing state and recomputing live inside one widget, and other windows have no path to learn about changes except through it.

I want an `AlmanacSession` to own every mutation: `setYear`, `setMonth`, `setDay`, `setCurrentLocation`, `setTimeBasis`, `setTwelveHourClock` and `setMagneticBearings`. The session recomputes after each change and notifies the views registered with it. The window keeps only a `const AppState&` for reading. It registers with `session.addView(*this)` before calling `session.recompute()`, so the first result reaches it, and it calls `removeView` in its destructor so the session never holds a dead view. The view interface shrinks to `dayChanged`, `trackChanged`, `calendarChanged` and `showError`. In `dayChanged` I read all eight texts from `state.day` and invalidate the disc box. The report windows will listen to the session themselves, so `trackChanged` and `calendarChanged` stay empty in the main window.

Passing texts field by field was what forced `fieldSlot`, because the old `ResultField` order did not match the layout. I'll declare `ResultField` in the window header in layout order: sunrise time, sunrise bearing, sunset time, sunset bearing, then the same four for the moon. That lets `resultField` index `fields` directly, and `dayChanged` can pair the `DayAlmanac` strings with the fields by position. With `startAtLocation` gone, `settings/names.h` is no longer needed in this file. Along the way, `timeBasis` becomes the `TimeBasis` enum, so the toolbar converts with a cast in each direction. `southernHemisphere` is a bool and goes straight to `drawMoonDisc`, and the clock and bearings preferences are set as plain bools.

Start-up moves out of the window. A free `startFromClock` sets the date and picks `TimeBasis::Daylight` or `TimeBasis::Standard` before construction. `startOn` and `startAtLocation` go away, and the command-line code applies the date and place to the state before the window exists. The place lookup moves to that code, keeping the same `sameName` comparison and "There is no place called" message. The old "window cannot show that date" check disappears with `startOn`. I still need to look at whether option parsing already limits the date to the years the combo boxes offer, since `isAcceptedDate` was the guard.

For edge cases, the day clamp now belongs to the session. `fillDayBox` only displays `min(day, length) - 1`, so it must run after `setYear` or `setMonth` has already clamped the day, which is the order in the handlers. I also need to check how the session handles combo signals fired while `buildControls` fills the boxes, because that happens before the window registers. `toolbarClicked` still refreshes the toolbar selection and calls `update()`, but it no longer recomputes on its own.

The tests should construct the window from a session, call `startFromClock` first, and compare the shown texts, read in `ResultField` order, against `formatDayAlmanac(computeDayNumbers(...))` for the state. They should check that switching to Sydney sets `southernHemisphere` to true, and that year, month, day, place and toolbar changes each update the fields without any explicit recompute from the window.